The test sources are formatted by hand, and the style is inconsistent. Access specifiers sit flush at the left margin. The gap before trailing comments varies between files. Some assertions run past the project's line limit, and case tables are packed in whatever layout the author chose. Every test file should match the project's formatter output, so that running the formatter gives no changes. That keeps review diffs free of whitespace noise and lets formatting be checked mechanically. The tests must behave exactly as they do now.

In this file, FilesTest declares `protected:` at column zero. One assertion in LooksUpEachComponentWithoutRegardToCase compares `result->lexically_normal().string()` with the normalized expectation, and the whole check plus its `<< c.path` sits on one long line. The `dir_find` expectation in FindsZipFilesWithAnyCaseOfTheExtension also runs long because of its trailing comment. The case tables have two hand layouts: one entry per line in the path lookup test, and a manual four-column grid in FileNameComponent. The other test files show the same drift, for example `protected:` at the margin and three spaces before trailing comments.

None of this is a defect in behaviour. The cause is that nothing enforces a style, so each test was laid out by eye. I could tidy a few lines by hand, but that would drift again. I would rather apply the formatter to every test file in one pass and treat its output as authoritative. That means accepting its layouts even where they are arguably less pleasant. It repacks the case tables into columns it computes itself. It breaks a long `std::vector<uint8_t> decoded(count * SPRITE_TILE_BYTES)` declaration in the sprite tests in an awkward spot, to keep that line's trailing comment within the limit. I considered guarding such spots with formatter-off markers, but that adds exceptions to maintain. A slightly clumsy wrap is cheaper.

The thing to watch is that no token changes, only whitespace and line breaks. String literals with escapes, such as `"bad\x01name"`, `"x\ny"` and the backslashed Windows-style paths like `"ROMS\\mslug.zip"` and `"D:\\kolvant.ini"`, must come through byte for byte. The entry order in each table must stay the same, because the loops report failures by `c.path` or `c.in`. Trailing comments must stay attached to the statements they explain. For instance, the note that the folder named `.zip` is not a file has to remain on the `dir_find` check even after the line wraps. The streamed `<< c.path` must still bind to the same EXPECT_EQ after it moves to its own line.

Because the aim is a consistent whole, the same pass has to cover the ROM loading, BIOS and cheat, sprite and fix decode, and config test files together. Otherwise the tree ends up half-formatted. The formatter's settings probably need a look so the access-specifier indent and column limit match what the pass produces. Whether a format check is wired into the build is a separate question to settle.

No new test is needed. The existing suites should pass unchanged, which is the evidence that only layout moved. A second formatter run over these files should then report nothing to change.